The "today's ifconfig" row in the address-parsing test carries a full interface block, including a flags header and an ether line that play no part in what is checked. Trim the sample to what the row actually covers, so it reads clearly and stays short like its neighbours.

The data-driven test feeds ifconfig-style text into the parser and compares the resulting address, mask and broadcast strings. The "today's ifconfig" row currently copies a whole modern ifconfig block: the "eth0: flags=…" header, the inet line, the inet6 line and the ether line. Only the inet line carries the address and netmask being compared; the expected broadcast, "192.168.100.255", appears nowhere in the sample. The header and the ether line are probably just noise that makes the row longer than the "colon field" row next to it. The tests in the neighbouring files are being tightened in the same spirit.

I keep the inet line unchanged. I also keep the inet6 line, because it still shows that an "inet6" entry sitting near the "inet" one does not confuse the parse. The expected values stay exactly as they are: "10.1.2.3", "255.255.0.0" and "192.168.100.255". If the row still passes with the shorter input, that confirms the dropped lines never affected the result. I still need to check that no other row or helper relies on the interface name from the header line.